The test that checks a failed style-component delete leaves everything unchanged only works on SQLite. When the test database is a server address (PostgreSQL), its trigger setup and teardown SQL is SQLite-specific and fails. I want this test to run and prove the same rollback behaviour on both engines, so the all-or-nothing delete is covered wherever the suite runs.

Right now deleteStyleComponentFailingPartWayChangesNothing forces a mid-delete failure with a SQLite-only trigger: a BEFORE DELETE trigger on StyleComponent whose body does SELECT RAISE(ABORT, 'link locked'), later removed with a bare DROP TRIGGER KeepLinks. PostgreSQL accepts neither. Its triggers must call a plpgsql function that does RAISE EXCEPTION, must say EXECUTE FUNCTION, and dropping one needs ON plus the table. So when the suite runs against a server, the setup fails before the assertions that matter. Other tests that really read SQLite's own file can be skipped on the server, but this one exercises the app's own transaction handling, which is exactly what should hold on both engines.

I'll check IsServerAddress(db.path()) once, keep the result in a local, and pick the matching create and drop statements from it. On the server the table name needs double quotes so its mixed case is kept. The assertions don't change: the delete throws AppError, the counts stay 2 and 4, no transaction is left open, and after dropping the trigger a second delete succeeds. The keep_links function stays after the test. That is probably fine as long as each TestDatabase starts fresh, but I should confirm it.